The second ground-contact box only gets entries that match the posture when a stored set is shown. Standing offers all eight contacts, including "腰や腹" and "両膝", while sitting offers the first six. Other places that switch posture need the same adjustment but cannot reuse it today. The rule should be available on its own so every posture change keeps the list consistent.

Right now PutStoredInputs does the fitting inline once the text fields are filled. If form.standing is set and cmbGP2.entries has fewer than seven items, it appends "腰や腹" and "両膝". If sitting and there are more than six, it trims to six. Then it resets cmbGP2.index to 0 when the index is past the end. Nothing outside this function can run that logic, so a posture toggle elsewhere would have to copy it, and the copies could drift. I'm moving it, unchanged, into a free function, FitSecondContactEntries(InputForm&), and declaring it in the header with a comment on the standing/sitting rule. PutStoredInputs calls it at the same point, before the two SelectEntry calls, so showing a set behaves as before.

The logic stays as it is. The size guards make it idempotent, so it is harmless to call twice. Callers that flip the posture probably need wiring to it, and those still need a look. Tests should cover four cases: standing grows six entries to eight, sitting shrinks eight to six, a repeated call changes nothing, and a sitting form whose index was 6 or 7 falls back to 0.